The guard code carries its own freshness test for guard and claim files. Another part of the port's lock code judges whether a file was written recently with the same rule: younger than a limit, or less than that far ahead of the clock. The only difference is that the guard's version takes its limit in nanoseconds and the other takes seconds. Two copies of one rule can drift apart, and a guard and a lock file would then be judged differently. The guard should follow the same shared judgement, and its staleness limit should be expressed in seconds like the rest.

Today guard_fresh in this file takes a stat, computes file_age_ns, and treats the file as fresh when the age lies strictly between minus and plus kGuardStaleNanoseconds. That constant is 5 times kNanosecondsPerSecond. Two places use it. take_guard uses it to decide whether a found guard means another holder, and reports EWOULDBLOCK if so. remove_stale_guard uses it to decide whether an existing claim belongs to a run still at work. The other file already has written_within(st, seconds) with the same open interval, scaled from seconds, but as a local helper. The two are the same rule written twice.

I move written_within next to file_age_ns and declare it in the shared internal header, beside file_age_ns, so guard code can call it. I also replace kGuardStaleNanoseconds with kGuardStaleSeconds = 5, a long to match the parameter type. I considered keeping guard_fresh as a thin wrapper, but it would only rename the shared call, so I drop it and call written_within(…, kGuardStaleSeconds) directly. The comments in take_guard and give_guard that name the old constant have to follow. Any other user of kGuardStaleNanoseconds, in the port code or in tests, still needs a look, because the name goes away. While I am in the header, kLockPollsPerSecond can be derived from the poll interval rather than written out as 10.

The bounds must stay exactly as they are: strict less-than on both sides, 5 seconds, and both past and future mtimes count. A test should pin down that a guard aged just under the limit is refused with EWOULDBLOCK, that one past it is taken as stale, and that one dated more than the limit ahead is also treated as stale. The same cases should hold for a claim in remove_stale_guard.